When a capture file cannot be written, for example because a file stands where its folder should be or the disk is full, the only sign of it is a warning on standard error. A window program on Windows has no standard error that anyone sees, so users never learn that the support capture for their download is missing. The first failure should also reach the main window and be shown there until the next download starts, while the download itself carries on. The path in the report should use the platform's own separators.

Today CaptureWriter::Worker::fail closes the file, drops the hold and prints a translated message once with qWarning. That message carries the raw path. The writer offers whenWritten, which calls back in a context's thread once writing is complete or has failed. It does not say what went wrong, so the window cannot show the reason. I want a matching whenFailed(context, function), set before begin(). It should be called in the context's thread with the same report text, and only if that context still exists. CaptureFolder::keep can then return the writer so MainWindow can attach the handler to its status bar label.

The worker runs on its own QThread, and fail() is called there, so the callback has to be queued to the right thread. I pass the QPointer to the context and the function into the Worker constructor when begin() creates it. I considered posting straight to failedContext. The lambda would then capture the worker's this, and nothing would stop the worker from going away while the event is still queued. Instead I give the worker a plain QObject, reportReceiver, which is made in the thread that builds writers, and I queue the call on it. An event left pending is discarded along with the receiver when the worker dies. Inside the lambda I check failedContext before calling the function, so a window that has since closed is never touched. If no function is set, fail() only warns, as it does now. The report is built once with QDir::toNativeSeparators(path), so the warning and the window show the same text. That needs QDir included.

Edge cases: fail() already runs at most once, so there is one report at most. A writer that never fails must not call the function at all. A later download has to clear the label, which is MainWindow's job.

The capture test for unwritable paths should register whenFailed, process events after waitForWritten, and check that there is exactly one report when the write fails and none otherwise. It should also check that the report begins with "The capture " followed by the writer's path. A window test should block the captures folder with a file and check that the label appears with a tooltip holding the native path. It should then check that the label stays hidden on the next download once the blocker is removed.